The processes list's CPU numbers come from a short fixed window that each refresh measures on its own. This misses activity between refreshes and costs a pause every time. Each reading should measure CPU use since the previous reading, with a minimum interval, and a fresh pair of snapshots after a pause.

Right now every refresh calls ProcessLister::sample(seconds, stop). That takes one raw snapshot, waits, takes a second, and combines them. So CPU usage only covers that short window, and each refresh blocks for it. Both the controller's default sampler and the live-list test use it, the test with 0.05 s. I want a sampler object that keeps the previous snapshot, so each reading measures from the last one. It should still enforce a minimum gap and fall back to a fresh pair after a pause.

The controller's default lambda captures a shared ContinuousSampler built with sampleSeconds, and the test does the same with a default-constructed one. The Sampler is a std::function that gets copied, so a shared_ptr keeps a single state behind every copy. The earlier snapshot only needs CPU counters and start ticks. A cheap counters depth in rawSnapshot lets it skip status, exe and cmdline, which means the bool parameter becomes a depth enum. The snapshot test then passes withCommand. The live-list test should still show that an exited child drops out in one refresh with the continuous sampler in place.